Popping a procedure level is heavier than it should be. The in-place check reads the top parameter slot on every Pop, and the COM Pop always goes through the full pop. Pop should be cheaper, and a level that is left and entered again must still start with no parameters.

Today `ProcParamTable::canShrinkInPlace` compares `size_` with `popFloor_` and also checks that `slots_[size_ - 1]` is empty. Every Pop therefore loads a slot just to learn that it holds no list. Instead, I'll have the table track `listEnd_`, a bound at and beyond which no slot can hold a list. `operator[]` raises it whenever it hands out a slot, which is conservative even for a plain read. `resize` clamps it to `size_`, because slots cut off release their lists. I'll fold it together with `KeptStorage::popFloor(held_)` into one `shrinkFloor_`, recomputed only when either changes. Then shrinking in place is a single comparison. After an AddParam at a level, its slot is below the floor, so Pop falls back to `popAnyDepth`, which releases the list. The depth-0 size checks stay as they are.

I'll split `clsErrHandler::Pop` into `tryPopInPlace` plus the fallback. The COM `Pop` can then try the in-place move inline and send a null `status` or a failed attempt to an out-of-line `popAnyWay`, which still returns `E_POINTER` when `status` is null. The test should repeat Push, check that `ShowParam` gives "\r\n", then AddParam and Pop, over several rounds. This pins that a re-entered level starts empty whichever path each Pop and Push took.